Saving the code-list page stores the new path and flag first, then reloads from whatever path is now in use. A file that yields no codes is refused, yet the bad path is already saved. The program should try the page's path first and store the settings only once the list is taken. A refused list should store nothing and keep the person's edits.

Today ReloadCodeList takes no argument and reads the path in use. So VoSetteiCodePanel::Update has to write "codelistcsvpath" and "codeauto_ch" and take them before it can learn whether the file is usable. Then MainPanel's kCodeListReload handler reloads the list a second time. I am giving ReloadCodeList a path, so the page can ask the program to read the list at its own path, once. Only on a 1 does it store the settings, tell the listener (155) and rebuild the table. The main panel's handler then only reloads the chart on its first code. Re-reading the file in the handler would read it twice, and the file could change between the two reads.

For the chart source, the contract otherwise stays as it was. A load still running is stopped, favourite marks and the user CSV registrations are kept, no code is current afterwards, and a list that yields no codes gets a message box and returns 0. The list it reads is probably also worth keeping for a later start whose list yields no codes. The collector source follows the same pattern. ReadUsable takes the path, and the deferred ReloadIfPending still reads the path in use, which by then has been saved. Tests should pass the path explicitly and check that a refused file leaves both the list and the stored settings unchanged.